When a fault-table case runs, the failure text the screen shows the user can only be seen if an assertion fails. Passing runs leave no trace of what the user actually read. The test report should carry the shown failure message for every case, so reviewers can read the wording without rerunning anything.

Right now TheScreenSaysWhatFailedKeepsWhatWasTypedAndRecovers waits until shownFailure(screen) is non-empty and stores it in failure. It then checks that it starts with c.prefix, that it is longer than the prefix, and that it contains the cause when there is one. The text only reaches the output through the streamed messages on a failing EXPECT. When every case passes, the report says nothing about what the user saw, so nobody can audit the wording across the table.

I'll call gtest's RecordProperty with the key "shown" and failure.toStdString(), right after the text is captured and before the expectations. That way it is recorded even when a later check fails. RecordProperty puts the value into the XML report written with --gtest_output=xml, and one short comment will say so. Printing to stdout instead would mix the text into the log noise and lose which case it belongs to. Since this is a parameterized test, each instance gets its own property. The assertions stay as they are.